When a player starts a new profile and every save slot is already taken, the first save quietly overwrites whichever slot was saved earliest. That slot holds another player's profile, and they lose it without warning. The New profile menu needs a way to learn, before anything is written, whether saving will replace another profile, and if so which slot and whose profile it is, so it can ask the player to confirm. The answer must match the slot the save then really writes. Scripts call the new query as GetSaveToReplace.

Today SaveGame checks whether the profile's m_saveSlot lies in range. If it does not, SaveGame calls ChooseSlot and then WriteSlot. ChooseSlot inspects the slots in turn, returns the first free one, and otherwise returns the one IsOverwrittenBefore ranks earliest, with the lower number winning on equal times. It returns only the index. The contents it inspected, including the profile name held there, are thrown away. A script has no way to see beforehand that a save will overwrite someone.

I don't want a second copy of the selection logic for the query. If the two ever drifted apart, the menu would warn about one slot while SaveGame wrote another. So I'm changing ChooseSlot to return a small struct holding both the slot and its SPSlotContents, and both callers use it. SaveGame takes `.slot`. The new GetSaveToReplace calls the same function and reads the contents. Choosing stays read-only, and I'm noting that in the comment. I'm also pulling the range check into HasOwnSlot so SaveGame and the query test the same condition.

GetSaveToReplace returns nothing in three cases: there is no CPGameData, the profile already owns a slot (SaveGame will write there), or the chosen slot is free. In every other case it pushes the slot number and the slot's shownName. A damaged file still has a profile name shown even without a time. IsOverwrittenBefore puts a timeless slot first, so the query has to report that slot, which it does because it reuses the same selection. The function also needs a declaration in the header and an entry in kProfileFunctions. The test that pins the set of script-visible functions must also accept this name, kept separate from the classic list.

The test should cover four cases: one free slot (no answer, and the save goes there), an own slot (no answer), all six slots held with two equal earliest times (the answer is the lower slot and its name), and a truncated slot without a time (that slot is named). In each case the test should check that asking changed no file, and that the following SaveGame writes exactly the slot that was named and leaves the others alone.